Filling large buffers through the DefaultInit allocator causes a very large number of page faults. A single series buffer can be tens of MiB, all in small pages, so first-touch cost dominates. These big buffers should use 2 MiB pages where the system offers them, while small allocations stay as they are.

DefaultInit currently derives from std::allocator<T>. It only changes construct so that elements are default-initialised rather than value-initialised, and it inherits allocate and deallocate unchanged. A buffer of tens of MiB therefore comes from the ordinary heap in base-size pages and faults in one small page at a time when it is first written. I plan to override allocate and deallocate. Below twice a 2 MiB constant, both still forward to std::allocator. At or above that size, allocate uses std::aligned_alloc with 2 MiB alignment and the byte count rounded up to a multiple of 2 MiB, as aligned_alloc requires. It then calls madvise with MADV_HUGEPAGE. Transparent huge pages are only an advisory, so I do not check the madvise return value. A null result from aligned_alloc throws std::bad_alloc.

deallocate has to make the same size decision from n so that std::free pairs with aligned_alloc. This works because allocators receive the same n they handed out. The file probably needs <sys/mman.h>, <cstdlib> and <new> included if they are not already. A test should cover sizes on both sides of the threshold, a round-trip allocate and free, and a check that the large pointer is 2 MiB aligned.